The test helper that clears the action world keeps its own hand-written list of everything to reset. Whenever the game gains new action state, that list can drift from the game's own reset. Tests should start from exactly the state the game itself resets to.

Today ClearActionWorld assigns defaults to everything one by one. It resets ActionPlayer and every slot in Sushi, TimeItems, Shuriken, Kunai, Bombs, FixedBlocks and MovingBlocks. It zeroes SushiLife, SushiCount, ActionTime, ActionEnded and ActionEndCount, sets ScrollX to 0.0, and then clears PadCount. Only PadCount is test-specific input state. The rest duplicates what the game's reset of the action world should do, so I'll include game/game_state.h and call ResetActionWorld instead. I keep the PadCount loop here, because input is not part of the game state. I'm not rewriting the field list in a shared test header, because that would keep two sources of truth.

Before relying on ResetActionWorld, I need to check that it covers every field the old list did, ScrollX and the end counters in particular. The ActionItems fixture no longer calls ClearActionWorld in SetUp; it only sets ActionTime to kNoSpawnTime. I need to confirm that the clearing reliably happens somewhere else before each of its tests runs. A test should leave stale values in the objects and counters, clear the world, and check that every field reads its default.